A report written by `pcsim --report` cannot be read back with `--machine`. The parser rejects `run`, `vectors` and the per-device fields a report carries, such as `iir`, `lsr`, `rxCount`, `reads` and `writes`. The INT 1Bh and 23h vectors at program start also cannot be set. Two UARTs whose address ranges overlap are accepted without complaint. Some error messages mislead: limits are printed in decimal although the README gives them in hex, and an out-of-range FIFO trigger or BREAK state gets a generic "at most" message instead of the allowed values. A report should read back as the same machine, with clear errors otherwise.

Today `ParseInto` gives `CheckFields` a fixed set of top-level keys, and neither `run` nor `vectors` is in it. `ParseUart` likewise accepts only configuration fields. The other side, `ReportJson`, writes the machine through `MachineConfigJson`, adds the vectors and the run outcome, and replaces `uarts` with each device's own report. That report includes live register values and counters. So every report fails on its first extra key with "is not a field of the machine file". The vectors are also not part of `MachineConfig`, so the machine always starts with the DOS defaults, and a report could not carry them forward even if it parsed.

I will treat a file as a report when it has `run`, and require `run` to be an object. Within a report, the UART and chaos report fields are skipped. Outside a report they are still refused, but with a message saying they belong to a report, which beats "not a field". I keep these names in two named sets so the skip list and the error text cannot drift apart. The alternative is to ignore unknown keys everywhere. I reject that because a typo in a hand-written machine would then pass silently. `vectors` becomes a real field: the config gains `ctrlBreakVector` and `ctrlCVector`, and the vectors are parsed as "SSSS:OOOO" with one to four hex digits on each side of the colon. `MachineConfigJson` then writes them, and `ReportJson` fills them from the live vectors, so the report carries them forward. Its hand-built vectors block can go. The machine constructor, the PSP's saved Ctrl-C vector and `CheckRestoredState` must use the configured vectors, not the DOS constants.

For a chaos device, `MachineConfigJson` should emit only base, chip and script, since the script is all that device is made of. Writing a divisor or LCR for it would probably only mislead. The report's `uarts` order must follow the config's list. Chaos devices join the bus after the UARTs, so a report in bus order would read back as a different machine.

On validation, I add an overlap check after all UARTs are parsed. Each device decodes base to base+7, and the check compares 16-bit wrapped differences in both directions against 8. That catches equal bases, near neighbours, and the pair 0xFFFC and 0x0002 that straddle the wrap. The message names both indices and both bases in hex. The FIFO trigger currently goes through `Number` with a max of 14, so a value of 16 reads "must be at most 14" rather than listing 1, 4, 8 or 14. Raising that bound to 0xFF lets the dedicated check speak. The same applies to `breakState`, which should say "must be 0 or 1". Limits will print with `Hex`, so `Hex` moves above `Number`. Its buffer grows from 16 bytes, because "0x" plus sixteen digits plus the terminator does not fit. A top-level value that is not an object currently yields a message with an empty field name, so it gets its own wording.

A test should round-trip a report through `--machine` and compare the machine it yields with the one in the report. It should cover a machine with a chaos device listed before a UART. It should also check each of these cases:

- UART report fields are refused without `run`, with the report wording.
- A non-object `run` is refused.
- Overlapping and wrapping bases are refused, with the expected message.
- Vector strings like "12345:0", "0x70:0" or a missing colon are refused, while "70:1D4" is accepted.
- A trigger of 16 and a `breakState` of 2 get their specific messages.
- The configured vectors reach the machine and the restored-state check.